The net editor has no way to take back an edit: a wrong move or delete can only be fixed by hand. If the program dies or is killed, all unsaved work is also lost. Users want Undo and Redo in an Edit menu, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. When the program starts again after an earlier instance went away without saving, it should offer that unsaved work back.

Today the main form owns the file menu and the canvas menus and holds a pointer to the edit form, but it keeps no history of the net and writes nothing while the user works. I will give the form an owned undo history and an owned recovery copy, both held by unique_ptr and forward-declared in the header. Set-up goes in a SetUpHistory step called from the constructor after the menus and canvas exist. UndoClick and RedoClick step the history, and AfterHistoryStep refreshes the view. UpdateEditItems keeps the two menu items enabled only when there is a step to take. That way the existing shortcut handling, which drops a key for a disabled item, gives the right behaviour for free. Accessors let the rest of the program, probably the edit form, record steps and update the copy. On a deliberate exit, FormCloseQuery removes the recovery copy, so only a program that ended without that path leaves one behind.

Redo needs two key sequences, and TakeMenuShortcut compares only the single shortcut(). I have to change it to check shortcuts().contains, or Ctrl+Shift+Z would be dropped. At start-up, main calls OfferRecoveryCopies inside Guard before show, so it runs before the start-up screen. RestoreCopy loads a chosen stale copy. Tests should check that undo and redo round-trip, that the items enable and disable correctly, that both Redo keys work, and that a clean exit leaves no copy behind.